The search penalty only punishes contacts that are too short, so it cannot tell cation sites apart by coordination or pull an anion toward its cations. We want a bond-valence term, weighted in the settings, that compares each site's valence sum with its oxidation state. We also want tests showing the published reference structures actually agree with the bond-valence parameters, so the term does not penalise correct answers.

Today the penalty is anti-bump only: for each site, it sums ((d0 - d)/d0)^2 over neighbours closer than their minimum. Prepare takes the minima and factor as loose arguments. Scattering barely separates neighbours such as Al and Si, and the anti-bump term has nothing to say about under-coordinated sites. So I am adding a valence term built on Brown–Altermatt and Brese–O'Keeffe R0 values with b = 0.37. Prepare will take a BondPenaltySettings that carries the valence weight. The existing Rutile test runs twice, once with valence 0 and once with 1, and has to set Ti +4 and O -2 explicitly because the job leaves the states out.

The main risk is that real structures do not hit their oxidation states exactly, so a strong term could bias the search away from the truth. In the published-structures test I turn the term on and read ValenceSum for every site, skipping sites whose sum is 0 because they have no parameters. Each site's valence sum must land within 40% of its oxidation state, which leaves room for the known outliers: Ba in cubic BaTiO3, K in KMgF3 and Na in NaNO3. More than 90% of sites must fall within 15%, and more than 80 sites must be valenced, so the table cannot pass simply by covering almost nothing.